The backend class that the interface talks to has grown into one object that does everything. Beyond forwarding, it carries the whole state and logic of the accelerometer, gyroscope and magnetometer calibrations, the safeguards around the module's parameters, identity tracking, restore offers and the magnetometer scatter data. This makes it hard to follow, change or test any one calibration without touching the rest. The backend should only forward, with each of these concerns standing on its own. What the interface sees (properties, calls, signals and calibration behaviour) must stay exactly the same.

Today DurUzaBackend declares about thirty private calibration methods. Their bodies are spread over calibrationworkflows.cpp, which holds sample gathering, fitting and clearing of mag points, and calibrationguard.cpp, which covers run guards, reset, verified writes, read-backs, timeouts, identity rows and restore offers. The header also holds all their state: per-sensor stages and sample counts, m_accPositionSums, gyro and mag sample vectors, m_calRuns, m_pendingParams, m_restoreOffers, m_calRowsAnswered, a QTimer per sensor, m_identityAnswered and m_linkPort. It also owns the scatter proxy, its two arrays and QPointers to the two series the interface creates. Nothing separates one sensor's state from another's except naming, and anything that touches calibration has to go through the backend.

The code already sets the pattern I want to follow. Decoding lives in RegisterDecoder, chart data in LiveData, and request sequences in ModuleRequests, each as a member the backend forwards to. I'll do the same for the rest. There will be one class per procedure, AccCalibration, GyroCalibration and MagCalibration. Each is a CalibrationProcedure that carries the guard logic once instead of branching on CalSensor everywhere. MagScatter will own the proxy, the arrays and the series pointers. ModuleIdentity will own the identity rows and RestoreOffers will own the offers. Rather than passing five references into each procedure, I'll bundle ModuleRequests, the rows, the identity, the offers and Calibration into a CalibrationServices value. A single generic calibration class parameterised by sensor would keep the sensor switches alive. Splitting per concern but sharing the guard in a base fits the existing helpers better.

The backend keeps only the forwarding. forwardSamples will call m_accCal.sample and the others instead of the private branches. A new forwardCalibration will connect the procedures' signals to the backend's own. magScatterDataProxy will return m_magScatter.proxy(), and the two series setters will hand their series to MagScatter. Progress is shared by the accelerometer and gyroscope, so m_progressPercent stays in the backend behind a setProgress. calibrationFailed reports a sensor by name, so I need procedureNamed to map that text back to a procedure. It will probably use the calSensorName helper next to calTarget, plus keptPart and valuesText so messages and comparisons look at only the floats a sensor keeps.

Construction order is the delicate part. Right now m_rows is brace-initialised empty and then assigned in the constructor body. ModuleIdentity takes m_rows at construction and probably connects to the rows it watches, so the catalogue must be filled first. I'll build m_rows from createRegisterObjects(this) in the initialiser list. Member order then has to be the link, then the catalogue, then the helpers. m_magScatter must come before m_magCal, which holds it, and m_identity and m_offers before m_calServices. Destruction runs in reverse, so the procedures go before the link stops its threads and before the catalogue's QObjects. I'll update the comments on the members and on the destructor to say so. registermap.h, calibrationrun.h and fullscale.h no longer need including here. I still need to check that whatever used them directly now gets them from the new headers.

Other edge cases need to carry over unchanged. The magnetometer's settle count must still skip the first samples after its reset. The proxy must keep ownership of the gathered array while the scatter appends to it, and the proxy pointer must stay the same for the backend's whole life because the interface binds to it once. Losing the link during a run must still abandon the run and leave a restore offer. The per-sensor timers must still bound waits for reads and read-backs.

Tests should pin behaviour rather than structure. Feeding decoded samples should drive each procedure through the same stages and progress values as before. A low-quality result should still wait for confirmation, and a failed read-back should fail the run under the right sensor name. Closing the link mid-run should produce an offer in calibrationRestoreOffers. magScatterDataProxy should return the same non-null proxy before and after the series are set. Building and destroying a backend with a run in progress should not crash.